The object-manager access layer takes bare integers to say what kind of class relation a fact is and what type of method a value belongs to. A member link is 1, a subclass link is 2, and method types are 0, 3, 4 and so on. Call sites, tests and benchmarks are hard to read, and passing a relation code where a method type is expected, or the reverse, compiles without complaint. These parameters should be distinctly typed with named values, so that every caller states its intent by name and such mix-ups become compile errors. Out-of-range codes must still be refused at run time as they are today.

Today `insertClassRelation`, `makeIsaIter` and `makeEnhIsaIter` take an int relation kind. In the tests, 1 means an instance is a member of a class and 2 means one class is a subclass of another. `insertValue`, `insertSet`, `lookup` and `makeRefIter` take an int method type. The inheritance tests store a class's value with 3 for an inheritable scalar and 4 for an inheritable set, store an instance's own value with 0, and look values up with 0 or 3, or 1 for the set case. Someone reading `insertValue(c, m, nullptr, 0, 3, integer(1))` has to know that the 0 is an argument count and the 3 is a type. Nothing stops a relation code from landing in a type slot.

The fix is to give the API two small enumerations, `IsaRelation` with `Member` and `Subclass`, and `MethodType` with at least `Scalar`, `InheritableScalar` and `InheritableSet`. The access methods then take those types instead of int. I prefer this to named int constants. Constants would improve readability but still let an int or the wrong kind of code pass silently. A distinct type makes the compiler check each call. The numeric values must stay exactly what the ints were, because other code probably still speaks in ints. The lower-level `om->insertIsa(x, y, 2)` in the cycle test keeps its int argument, so the access layer presumably converts when it delegates.

Every caller has to follow. Here that means the inheritance tests, the inherited-values tests, the factory tests and the hierarchy benchmark. For literal calls I write the enumerator by name. Some test helpers, such as `query`, `fireBuffered` and `stored`, are parameterised by an int type and are called with 0, 1 or 3. Rewriting every such call site isn't worth it, so inside the helpers I construct the type explicitly, as in `MethodType(type)`. That keeps the helpers' call sites unchanged and relies on the enumerators matching the old numbers.

The edge case that matters is invalid codes. The factory test deliberately passes a relation of 4 and 0 and a method type of 9, and expects `nullptr` and error "6/21". With a typed parameter these have to be written as explicit casts like `IsaRelation(4)` and `IsaRelation(0)`. The run-time range check inside the access layer must therefore stay. A cast can still produce any value, so the enum type alone does not make out-of-range codes impossible. The iterator ownership rules in that test must also keep working with the new signatures: `makeEnhIsaIter` consumes the old iterator, while `makeIsaIter` and `makeRefIter` leave it with the caller.

Behaviour should not change at all, since this is a typing change. The inheritance semantics the tests pin down should come out identical. Those include the most specific class winning, classes inheriting before their instances, buffered phases inserting only at `endPhase`, subclass cycles recording equalities, and tracing output like "\ninsert :   a[m->1]\n". That is the check that the enumerators carry the same numbers the raw ints did.

So the existing tests, rewritten with names, are the main guard. They should pass unchanged in their expectations. The factory test keeps pinning the refusal of out-of-range relation and method-type values with its error code. The benchmarks only need to compile against the new signatures. Anything else in the project that calls these methods with literals will fail to build, which is the point, and still needs a look when I make the signature change.